When a pasted matrix is refused, the message repeats the offending header name or cell text in full. A pasted token of any length ends up verbatim in the message, so one long word can make the message very long. Messages should show at most a short beginning of such text, marked as cut. The cut must never split a multibyte character.

Pasted text reaches refusal messages in two places. `quoted` wraps a name in curly quotes as it is, and `cellText` copies `cell.text` unchanged. Nothing limits their length. I'll add one helper, `shown`, and route both through it, so header names and cell contents are shortened the same way. The alternative is to trim each message where it is assembled, which would scatter the rule across every refusal. Counting bytes rather than characters keeps the helper simple and still bounds the length. Text of 40 bytes or fewer passes through unchanged. Longer text is cut to its first 40 bytes, or fewer, and gets an ellipsis.

The edge case is UTF-8. If byte 40 is a continuation byte (top bits 10), I step back until I reach the start of a character. When the text is longer than 40 bytes, `text[40]` is always in range. A test should pin this down. I'll use 31 ASCII letters followed by five two-byte "é", which is 41 bytes. That puts byte 40 inside the fifth "é", so the message must show the letters, four "é" and the ellipsis inside the quotes.